Adding a large batch of objects to the index is slower than it should be, and it scales badly when objects hold list, tuple or set values. Two batches that write to the same attributes at the same time can also lock the attribute maps in different orders, so they can block each other. I want batch insertion to be faster, especially for container-valued attributes, and to keep a single, predictable locking order between concurrent batches. The results must stay the same: each distinct object is indexed once, whatever order the batch lists objects in and however often it repeats them.

Right now `prepare_objects` walks the batch in caller order. It drops repeated objects with a `flat_hash_set` of ids and collects attribute numbers with a second hash set. `add_objects` takes the `PreparedBatch` by value and sorts a copy of the ids only for `member_ids`. Each entry then goes through the value structures in caller order. Writers are opened lazily, as each attribute first turns up inside `index_values`. So the order in which map locks are taken depends on which attributes the early objects happen to carry. Two batches can therefore take the same locks in opposite orders. On top of that, `insert_elements` calls `allocate_id` once per element and takes the element table's write lock once per holder.

I see three costs. The cells get ids out of order, and CRoaring appends fastest when ids arrive ascending. Element ids and the element table's rehashing are paid one element at a time. And the lock order is unstable. My plan has four parts. First, sort the batch by id once in `prepare_objects`, skipping the sort when the input is already sorted, and drop duplicates by comparing neighbours. Everything downstream, including the member ids, is then ascending without another sort. Second, replace the attribute hash set with a `vector<bool>` indexed by attribute number. Third, in `add_objects`, sort the attribute list and open every writer together in that order. Fourth, count holders and elements per attribute ahead of time, so each writer can reserve room in its element table and take a run of element ids once.

I could keep opening writers lazily and simply sort within each object. That would still leave lock order tied to the batch's contents, so opening them all up front is the simpler guarantee. The rule that we never wait on an object's lock while holding map locks still holds. With writers open, I only try the object lock. If the try fails, I close the writers, wait for the object lock, and reopen the writers while holding it. Taking map locks under an object lock is the opposite direction, and that one is allowed.

There are a few edge cases. An attribute can be assigned after preparation, so it is missing from `writers`. In that case I close everything, create the map with `map_for`, insert the attribute into the sorted list at its place, and reopen. Reservations are made only once per attribute: I erase the count after use, so a reopened writer does not reserve ids a second time. When a writer closes, its unused reserved ids must go back to the pool. A batch with no attributes must not open anything, since `open_writers` reads `attrs.back()`.

Other files need matching changes. `BulkQueryMapAdder` has to hold the element table's write lock and provide `reserve_elements` and `take_ids`, handing out reserved ids in ascending order. Its destructor has to free the leftover reserved ids. `id_alloc` needs bulk `allocate_ids` and `free_ids`. `insert_elements` should go through the sink for the table and for ids, and `DirectSink` needs the plain versions of both. `add_objects` can take its batch by const reference. I still need to check that the callers don't depend on moving the batch in.

Tests should cover these cases. A shuffled batch with repeated objects gives the same query results as adding the objects one at a time. Container values are still found by element queries. An attribute assigned between prepare and add gets indexed. Reserved element ids that go unused are returned to the pool, so later allocations reuse them. Two threads adding overlapping batches finish without blocking each other. A batch whose objects have no attributes also goes through.